The stage zombies are too tough on a new player. A crowd of shamblers rushing in from every side and landing special moves and full-strength blows leaves no opening to fight back. The stage crowds should be a beatable mob instead: weaker hits, plainer attacks, and their own pacing. The bigger zombies should still feel heavier than the small ones.

Every zombie kit comes from shambler(power, tempo), which sets stageGrab and copies power and tempo into KitOptions. It leaves specials at whatever the default is, probably on. The four characters pass values near 1.0: ZombieGuy 1.0/1.0, ZombieGal 0.9/0.9, the fat zombie 1.3/1.2, and the mega zombie 1.6/1.3. The trouble is pressure. When several of them close in together, specials plus full power leave no gap. Setting specials to false inside shambler itself covers every stage crowd member in one place. I don't want a separate flag on each spec.

Then I retune the numbers. Power drops sharply: 0.12 for the two small zombies, 0.2 for the fat one, 0.5 for the mega zombie. That keeps the size ordering. Tempo goes up to 1.8 to 2.2. I still need to check whether a higher tempo means slower attacks in buildKit. If it means faster, the crowd would get busier, not calmer. The mega zombie's tempo is lower than the fat one's, so I should confirm that is meant. The mega zombie keeps hunched, and its select-screen scale, which comes right after buildKit, is unchanged. The stage-run tool now accepts player models, seeds and a real-health mode and reports the health left, so these values can be checked there. A test should confirm that a player model clears a zombie stage with health to spare, and that no zombie kit contains a special.